The panel edit window always shows the panel bitmap at its own pixel size. On high-resolution displays the picture becomes tiny and the cells are hard to see and hard to hit with the pointer. We want to be able to show the picture enlarged by a whole factor, with crisp square pixels. Hovering, framing and clicking must still land on the right cell. The grid's geometry has to cover both the enlarged view and the underlying bitmap.

Today PanelGrid knows only cell size, columns and rows. CellAt divides a point by cellWidth_ and cellHeight_ and returns nothing outside the grid or for negative coordinates. CellRect gives a cell's pixels. Both assume that view pixels and bitmap pixels are the same thing, which stops being true once the form draws the picture enlarged. I keep the zoom a whole number, so each bitmap pixel becomes an exact zoom-by-zoom square. That makes hit testing simple: dividing by zoom first recovers the bitmap pixel, and the cell follows from it. A fractional scale would blur the picture and leave cell edges ambiguous.

I add a zoom parameter that defaults to 1, so existing callers and tests behave as before. A zoom below 1 is treated as 1, so a bad value can never cause a division by zero. CellAt divides by zoom_ and then by the cell size. The rectangle splits into two: PictureRect keeps the old bitmap-pixel answer, and CellRect becomes that rectangle multiplied by zoom, in view pixels. Painting code needs the bitmap rectangle as its source and the view rectangle as its destination, so both have to exist. Zoom() exposes the factor. Step and Ordinal work in cells and need no change.

The form's Grid() must pass its zoom. Window sizing and blitting multiply by the zoom, and the blitting needs a nearest-neighbour stretch.

A test at zoom 2 should pin the boundaries. The last view pixel of a cell and the first pixel of the next cell fall on either side of the line. The view's right and bottom edges hit no cell. CellRect and PictureRect differ by exactly the factor.